A playlist or channel file whose name starts with a colon, such as ":radio.m3u", is mishandled. Qt reads a leading colon as its own resource path, so the file's relative entries are resolved against the wrong folder. Such names should behave like any other file name.

Today ReadPlaylist gets the folder for relative entries from QFileInfo(path).absolutePath(). QFileInfo treats a leading colon as a Qt resource path, so a file with such a name, or a path built from one, yields a wrong folder. The related code goes through Qt the same way: EntryAddress uses QDir::isAbsolutePath and QDir::filePath, FolderPlaylists uses dir.filePath, and PlayPlaylist uses QFileInfo::absoluteFilePath. I want plain string handling everywhere, so that a path is only ever a string of slashes and names. Here I cut the path at its last '/'. The resulting folder is then joined with a slash inside EntryAddress.

This puts more on the callers. absolutePath also made relative paths absolute, and this split does not. So PlayPlaylist must build an absolute path itself from QDir::currentPath(). The other callers of ReadPlaylist still need a look. There are three cases. With no slash the folder is empty, and EntryAddress then refuses relative entries. A slash at index 0 gives "/". Any other path gives everything before the last slash. EntryAddress cleans the joined result, so a "." or ".." left in the folder should not matter. Tests should cover a colon-named playlist in a real folder, a path at root, and a path with no slash at all.